FindByName and CollectByType never return when a controller chain loops back on itself, for example a controller attached to itself or two controllers attached to each other. A scene file can set this up. Both searches must always finish, still find names, and collect each object on a loop once.

Right now FindByName checks its own name and then recurses into every controller's FindByName. CollectByType appends itself when IsDerivedFrom matches and then recurses into its controllers. Neither one remembers where it has been. A self-attached controller, or a→b→a, therefore recurses until the stack runs out. I want each object to carry a bool, m_searching, that is set while a search is running through it. On entry, if the flag is already set, the search returns nullptr (or nothing) and so breaks the loop. I prefer this to threading a visited set through the calls because it keeps the public signatures unchanged and needs no allocation. Because the flag marks only the current path, a shared object reached by two different routes is still entered on each route.

The flag has to be cleared on every exit. So I rewrite FindByName's loop to stop with `!found` in place of returning from inside the loop, and I reset m_searching before returning. The name check stays ahead of the flag check, so a match is still reported. The header gains the member, initialised to false. The test should build a self-loop and a two-controller cycle under an owner. It should check that a missing name yields nullptr, that "b" is found, and that CollectByType of Controller yields 3. It then calls RemoveControllers on each controller, which probably breaks the reference cycles.